The court-fee part of the program has two behaviours that nothing guards. First, when the selected division variant gives the claimant nothing, the claim window must still behave sensibly. It should show a zero claim price and the "price must be greater than zero" problem, show no fees, and refuse to build the document. Second, the documents menu should end with the claim-price-and-fee command and the property-division agreement command, under their expected titles. Both should be pinned so a later regression shows up at once.

The existing court tests already reach the claim window through the Fixture's claimWindow callback. They read EditClaimPrice, LabelClaimProblem, the fee list through the fees helper, and ButtonClaimDoc. badClaimPrice covers prices typed by hand. None of them covers a price that comes out as zero because the chosen division variant places nothing with the claimant. I set program().state.divisionVariant to 1, which in the fixture is party 2's proposal and places nothing. I then expect the price to read "0,00" and the problem label to read "Цена иска должна быть больше нуля". I also expect all three fees to be "—" and the document button to be disabled. This path is worth covering because a zero price could easily produce a zero fee or a document nobody should file, rather than being treated as invalid.

For the menu I look the QMenu up by object name, "MenuDoc", with findChild. That is sturdier than walking the menu bar by position, and it needs the QMenu include. I skip separators and build "objectName text" pairs, so both the command identity and the visible title are checked. I compare only from index 4 onward. The earlier entries are probably other document commands I don't want this test to freeze. The tail must be exactly Doc_Claim "Цена иска и госпошлина…" followed by Doc_Agreement "Соглашение о разделе имущества".

Both tests also have to be declared among the private slots. I need to confirm that the menu and its actions really carry these object names in the form, and that the zero price reaches the same validation path as a hand-typed bad price.